The CSV test for a write that fails at the file size limit checks only one setup: the one the limit helper has always used, which ignores SIGXFSZ. The real programs start with their own handling of that signal, and nothing checks that a failed CSV write leaves no new file and an appended file unchanged in that setup. The test should pass in both setups, for both creating and appending, and should say which setup failed. Otherwise a full disk in the shipped programs could leave a half-written CSV file.

Today the test makes two separate calls to WithFileSizeLimit. One creates a file with CreateCsvFile, and the test then expects no file to exist. After the test writes a header, the other reopens the file with OpenCsvFile and expects the old bytes to be unchanged. Both calls run under the helper's single signal setting. The helpers now take a FileSizeSignal, so I want this test to run in a loop over the setups it should hold for, with a SCOPED_TRACE giving FileSizeSignalName so a failure names the setup.

I am putting the two near-identical bodies into one lambda. It takes a bool that picks between CreateCsvFile and OpenCsvFile and passes the chosen signal to WithFileSizeLimit. The `fill` check stays as it is. The loop covers Ignored and ProgramStart but not Default. The CSV rows go straight to the file under its own name, so a SIGXFSZ left at its default action would end the process with some rows already in it. That is different from the whole-file TQV write, which turns the limit into an error itself. I will say this in a comment so the missing Default case does not look like an oversight.

Each pass leaves `old` in place after the append check. The next pass then checks that creating the file leaves nothing behind, and that check means little if the file is already there. So each iteration ends by unlinking the file, with ASSERT_EQ on the result so a leftover stops the test instead of confusing the next pass. For each setup the test should pin down that creating leaves no file and that appending leaves the bytes exactly as they were.